The processBlock benchmark only measures the engine as it currently is, always in stereo. The engine's sample loops are being vectorised, and we need proof that this actually makes things faster. That means timing the current engine against a frozen copy of the engine from before vectorisation, side by side in one run of one binary, so that differences between machines or sessions don't blur the comparison. The mono path should be covered as well as stereo. The per-frame counter has to stay meaningful when the channel count varies.

At the moment the benchmark file defines one free function, processBlock, registered through the BENCHMARK macro for block sizes 32, 64, 512 and 4096. It builds a QuellionAudioProcessor with its default layout and fills a two-channel buffer from the demo material. It runs one settling pass over the material, then times the host-style copy and the processBlock call inside the loop. It reports ns_per_frame and realtime_factor. Two things are hard-wired in it: the processor type and the channel count of two. The header comment describes it as stereo-only.

What I want is a before-and-after measurement. The engine is getting lane-based sample loops: an AnalysisLanes struct, chainLanes, an AVX-width switch, and cached block fractions. A frozen copy of the pre-vectorisation engine lives under bench/baseline/ as quellion_baseline::BaselineProcessor. The obvious alternative is to check out two revisions and run the benchmark twice. I'd rather not, because thermal state and frequency scaling drift between runs. If old and new are compiled into one binary and registered alternately at each size, any drift affects both roughly equally.

To do that, processBlock becomes a template over the processor type and takes the channel count as a runtime argument. Because the BENCHMARK macro can't express this, I register the cases by hand in main with benchmark::RegisterBenchmark. This goes after the ScopedJuceInitialiser_GUI and before benchmark::Initialize, so that filtering with --benchmark_filter still works. Each case is a layout name, a channel count and a block size. The stereo cases keep the existing sizes 32, 64, 512 and 4096, and there is one mono case at 512. For each case I register "old" and then "new" under a name like processBlock/stereo/old, each with its Arg and a MinTime of 1.0. The name is built as a std::string, and I'm relying on RegisterBenchmark taking its own copy of it. The lambdas capture only the channel count, by value, since the loop variable won't outlive the loop.

For the channel count, I build a BusesLayout with a single input bus and a single output bus, both mono or both stereo, and call setBusesLayout. If a processor refuses the layout, the benchmark must not quietly measure something else. In that case it calls SkipWithError("layout refused") and returns before prepareToPlay. The buffer is sized to the channel count. Both the settling pass and the timed loop copy only that many channels. This assumes the demo material has at least as many channels as requested, which is true for both mono and stereo.

The counter's meaning needs to be restated. A frame is now one sample of every channel, not specifically a stereo frame. So in mono, ns_per_frame is comparable between old and new, but not with the stereo numbers. I'll update the header comment accordingly, and add the invocation with the filter so the intended use is clear. The header also needs to include baseline/BaselineProcessor.h and <string>.

No test changes come with this, because it's a measurement tool. The property that matters is that old and new produce identical output, and that belongs in the engine tests. The test accessor's exposure of wideAnalysisLanes suggests those tests already compare the two widths. The things to check here are that all ten benchmarks register under distinct names, and that neither processor refuses mono. Otherwise the mono row would show up as an error instead of a number.